The combo that links a field to the code table needs tighter coverage of how its failures are reported. Nothing yet confirms that a fill whose sort field is not a plain column name is reported once with its statement and leaves the CODES table untouched. Nor is the exact shape of a failed search's message fixed: the statement with the typed text as a literal, the reason below it, the information icon and the "提示信息" title. Operators and support depend on that message to see what went wrong.

The current test already feeds bad input into a search by retyping and checks that two messages appear, the last starting with "fnSearchCode:SQL=". It then compares the row count of CODES with the earlier `before` value. Two gaps remain. A fill through fnFillCodeName with a hostile order field is never tried. And the search message is only checked by prefix, not by its full statement and layout.

For the order case I build a cmbRelationLink on CODES, with CODE_NAME as the fill field and CODE_ID as the hidden field. Its order field is "CODE_ID; DELETE FROM CODES". I expect exactly one message starting with "fnFillCodeName:SQL=". I place the existing count comparison after this step, so the one check on `before` covers both the earlier search case and the new fill: no rows may disappear. I don't assert how the combo rejects the statement, only what the operator sees and that the data is unchanged.

For the search message I use a fresh Host, fill it, and point the search field at a column that does not exist (NOSUCH). Then I type "c". The first line must equal the full statement: SELECT CODE_NAME,NOSUCH FROM CODES WHERE CODE_TYPE=8 AND CODE_ID<>0 AND NOSUCH LIKE 'C%'. So the typed text shows up upper-cased inside a quoted literal. The reason text probably differs between database engines, so I only require the rest after the first newline to be non-empty. I also pin the count to one, the icon to MsgInformation and the title to "提示信息". That way a change to the dialog kind or wording fails loudly.